The codec and view test suites have grown cases that overlap or pin details nobody has agreed to guarantee. The codec tests check the byte-to-display mapping row by row, and the pasted-text tests include a paragraph-separator row and a raw-control-character row whose expected bytes are debatable. The view tests check single-letter typing in a separate test beside the table of other keys, and also assert the wrap mode and scroll-bar policy. The suites should be leaner: one place per behaviour, no rows that lock in arguable choices, while the core guarantees stay covered.

Today the codec test file has a data-driven BytesToText test. It maps CRLF to a line break, a lone CR or LF to its control picture, NUL to its picture, 0x7F to a picture, 0x80–0x9F into a private-use range, and 0xA0–0xFF to Latin-1. ForeignToText then checks the reverse path for pasted text, including a U+2029 row and a row where raw 0x01 and 0x7F pass through unchanged. In the view tests, TypingSendsOneByteAndInsertsAtTheCaret covers letter keys apart from the table of special keys. WrapsAndNeverScrollsSideways only reads back two widget properties.

I am dropping the standalone BytesToText test. The display mapping is probably exercised already through the view tests, since they compare LogBytes after feeding and typing. That still needs a look before I rely on it, so I do not lose the CR-versus-CRLF and high-byte cases without noticing. The paragraph-separator and raw-control rows are the two ForeignToText rows whose expected output is a policy choice and not a plain round-trip, so I take them out. The rows that stay are LF, CRLF, CR, Latin-1, control pictures, soft hyphen, euro and surrogates. They are the ones that define pasting.

For letter typing, I fold the case into the key table as one more row. That row checks that the port receives "x" and that the log reads "abxcd". Other parts of the old test need checking before I drop them: it typed two characters, and it asserted that no message box appeared. I check whether the shared row test still covers the message box, or whether the port-closed test is enough for that. The wrap-mode test only restates constructor settings, so I remove it.